A recorded route's loaded fixes each keep a whole object alive for as long as the list is loaded. On a long recording that means memory grows with everything stored, not with what the app actually holds. A loaded to-many list should cost only a few bytes per saved member. Reading a member should still give back the same object as before.

Today ToMany keeps a vector of shared_ptr<NSManagedObject>. Once a route's fixes are loaded, every fix object stays pinned by its owner's relations. Even if the context moves to holding saved objects weakly, this list would keep them all alive. I want each entry to be a Member that holds just the row key once the object is saved. It should keep a strong pointer only while the object is unsaved, since an unsaved object has no key yet and would otherwise vanish. Member::of picks between the two by objectID(). Member::is compares by pointer for a pending member and by a nonzero row key otherwise, so an unsaved object with id 0 never matches a saved entry.

Every caller that iterated objects now has to resolve members through the context: the live object if the registry still has it, or one read from the store. That is why the context probably needs relatedObjects and relatedObjectAtIndex. Saving must also turn pending members into row keys. Tests should check that dropping fixes frees them while the list stays loaded, that reading a member afterwards gives an equal object, and that it gives the identical object if one is still held.